The agent takes SIGINT and SIGTERM through its signal watcher, but SIGHUP still has its default action. When the terminal or session the agent was started from goes away, the running agent dies, even though it has nothing to reload. Once the agent is running, a hangup should be reported, possibly each time, without ending or stopping it. Before that point, during the wizard or tools, a dropped session should still end the process. signalName should also report "SIGHUP" by name.

Today shutdownSignals blocks only SIGINT and SIGTERM, and watch() sigwaits on that set. Once armed, the first signal runs onFirst, marks fired, and every later signal is dropped. Before arming, run stays empty and the signal goes to defaultAction. SIGHUP is outside the set, so it keeps its default disposition and kills the process. I add it to the blocked set, but it cannot simply flow into the onFirst path. Doing so would shut the agent down, and it would also set fired, so a real SIGTERM afterwards would be ignored. Hangup therefore gets its own branch under the lock. It copies a separate onHangup callback and leaves fired alone. The SIGHUP branch comes before the fired check, so a hangup is still reported after shutdown has begun. Because run is now empty for a hangup, the "was it armed" decision can no longer use !run. I record armed explicitly and call defaultAction only when not armed. That keeps the pre-arming behaviour for all three signals. Both callbacks run outside the mutex, as onFirst already did.

armSignalWatcher takes onHangup as a second parameter with an empty default in the header, so existing callers keep compiling. An empty callback just means a hangup is taken silently. The header comments and signalName need SIGHUP too. Tests should pin down several things. Before arming, SIGTERM and SIGHUP each kill the child with their own signal. After arming, repeated SIGHUPs each run onHangup and never onFirst, and a later SIGTERM still runs onFirst. Names should now give "SIGHUP" while another signal falls back to the numeric form.